The example-program tests carry far more than a user-level check needs. Beyond "prints its text, shows its colours, ends with ESC", they probe status-bar message answers, window styles, a pop-up dialog's title, pixel-count ratios between windows, and pixel differences between shading steps. They also keep extra bookkeeping and write a bitmap next to the binaries when a test fails. These extras are brittle across drivers and machines and hard to read. I want each example checked the way a user would see it, with the harness itself kept short and plain.

Right now `ExampleRun` is a class with private `path_`, `pi_` and a `started_` flag. Its destructor only terminates and closes the process when `started_` is set, and the test asserts `run.started()` before looking for the window. Colour detection is split between `OfHue`, which decides whether one pixel has a hue, and `MissingHues`, which counts matching pixels with `count_if`. When any expectation fails, the test saves the capture as a `.bmp` beside the binaries and names that file in the message. Several cases also carry a `more` callback that goes well past what a user would notice.

The extras are where the brittleness is. The ElevationGrid case posts ESC during a wait for ENTER and expects the program to keep running. It then compares a capture at crease angle 0 with the smooth one and requires them to differ. The Light case waits for a dialog with a long exact title. The multi-window case counts bright pixels and distinct colours across three windows and expects 2:1 ratios. It also asks another process's status bar for its text length with a raw `WM_USER + 3`, and checks `WS_POPUP` against `WS_CAPTION` on the third window. All of these depend on driver shading, timing and window-manager details, not on what the example is for.

I plan to drop the ESC-during-wait probe and the smooth/flat comparison from ElevationGrid, and keep the walk through the ENTER steps with exact console text. The Light case gets no extra callback; its text and its red, green and blue hues already cover it. For the multi-window example, one check is enough: windows 2 and 3 each show the same hues as the first, and ESC in the third ends the program with code 0. The failure-time bitmap save goes too; the message just says colours are missing.

The harness can shrink at the same time. `ExampleRun` becomes a plain struct with public `path` and `pi`, and the `started_` flag goes away. If `CreateProcessA` fails, `pi` stays zeroed. The wait on a null handle does not succeed, so `exitCode` returns -1. The terminate and close calls on null handles simply fail, and no window is ever found, so the test already fails at `ASSERT_NE(hwnd, nullptr)`. I'll note that in a comment. `CloseHandle(out)` on an invalid handle is likewise harmless. `exitCode` becomes a single wait-then-read that returns `DWORD(-1)` as -1 when the wait does not finish. Reading the output file switches from an `ostringstream` to assigning from an `istreambuf_iterator`. I'll fold the per-pixel hue test into `MissingHues` with the same rule: lowest "on" channel at least 90, highest "off" channel less than half of it, and under 12 pixels means missing.

Includes follow from this. `<cstring>` goes with `strlen` and `<sstream>` with the string stream. `<cmath>` moves into the sorted block, and the explicit gtest include can go, since the fixture header probably brings it in. I should confirm that, and also that `istreambuf_iterator` is reachable through `<fstream>`. The header comment now describes the file as covering the examples and a program-defined object class, so I'll check that the rest of the file still fits that description.

What the tests should still pin down: each example's exact printed text after the "Resizing console failed" prefix, every listed hue appearing in at least 12 pixels of its window, and exit code 0 after ESC. For ElevationGrid, each ENTER should print the next crease angle and finally the sine-grid text. For the multi-window example, the second and third windows should show all three hues, and ESC in the third should end the program with 0.